The same small pieces of allophone knowledge are copied across the codebase. The nasal check (mm, nn1, nn2, ng), the mnemonic-to-code conversion and the code-to-mnemonic conversion are each written out in several places: the rules, the alternatives, the command-line tools and the GUI windows. These copies can drift apart. There should be one shared definition of each that every caller uses.

Today the allophone rules and the alternatives code each define their own isNasal, with identical lists. Invocation::codesOf maps mnemonics to codes for the command-line paths. SpellDialog loops over FindByMnemonic twice. MainWindow and VocabularyWindow each rebuild mnemonics from codes through EntryByCode. The allophone table already owns IsPause, IsUnvoicedStop and GapBefore, so nasality and the two conversions belong there too. They should not live in Invocation, which is a CLI class the GUI has no reason to depend on. I will add IsNasal, CodesOf and MnemonicsOf to AllophoneTable, and the header needs vector.

The conversions keep the existing contract. The input must be valid: a mnemonic that names no allophone, or a code outside 0..63, dereferences a null entry, exactly as the old helpers did. I will document that precondition rather than add checks. Each caller then drops its local copy, and the say command needs the table header. Tests should pin IsNasal to exactly the four nasals, with pauses and stops false. They should also check that CodesOf and MnemonicsOf round-trip, including on an empty vector.